When the le-to-eq backward step merges equal samples, a failed merge (counts whose sum exceeds 64 bits) is silently lost, because the backward function returns nothing. The failure should reach the caller, and the le-to-eq tests should check that the backward step succeeds rather than ignore its outcome.

Right now `le_to_eq_backwards` drops the slack columns and then calls `solution.aggregate()`, discarding whatever comes back. Aggregation can now fail with a Computation error when the counts of equal samples add up past 64 bits, and it leaves the solution unchanged when it does. I am making the transform function return that Status. The pass's `backwards` then passes it along through `OV_CHECK`. The alternative is to handle the overflow inside the transform, but that would hide a real error from the pipeline.

In this test file the callers have to match the new signature. The `slack_backwards` lambda returns a Solution, so it cannot use ASSERT. I use EXPECT_TRUE on `.ok()` there. The direct test in `BackwardsDropsSlackColumnsAndMergesSamples` can stop early, so it uses ASSERT_TRUE before it checks the column names and the merged counts. The overflow case itself is probably better covered by the aggregate tests than repeated here.